The replay tool reads commands (init, new, level N, play C red|blue, auto T) from standard input and prints the board's events. After the last command it prints the move log and the trace, but each is wrapped as a JSON string. Newlines become \n, quotes and control bytes are escaped, and the text is hard to read or compare by eye. The tool also insists on one command per line. I want the journal and the trace printed verbatim between their markers, and commands accepted as plain whitespace-separated words. A malformed or unknown command should still stop the tool with status 2.

Today main reads stdin with getline and counts lines. It strips a trailing '\r', tokenises each line with an istringstream, and validates it strictly. init and new must stand alone. level and auto go through the Lire helper, which wants exactly one number and nothing after it. play wants a column, then red or blue, and nothing more. A bad line prints its line number and text to stderr and exits with 2. At the end, Json escapes PJournal and TraceText: quotes, backslashes, \n, \r and \t get their short escapes, other control bytes get \u escapes, and UTF-8 is left raw. That escaping is what makes the output unreadable. The trace is multi-line text full of "•" markers, and as one escaped line it cannot be scanned or diffed.

I will print PJournal and TraceText as they are, between the --journal--, --trace-- and --end-- markers, and drop Json. The journal probably ends each entry with a newline, so --trace-- can follow it directly. The trace probably starts its lines with a newline, since the tests search it for "\n(1)--> (0-5)". So I put no separator after --trace--, and the closing "\n--end--" keeps the last line apart. This needs a check against real output. Any script that reads this output has to stop JSON-decoding it, and that still needs a look. I also update the header comment to say the log and trace come out as they are.

For input, I stop parsing line by line and read tokens straight from std::cin. level reads directly into board.PNiveau, and auto reads directly into platform.ticks before calling MAutomateSuivant. play reads a column and a colour and accepts only red or blue. Anything else falls into one error branch that names the command word and returns 2. This drops Lire, the istringstream, and the cstdio, cstring and sstream includes. The '\r' handling comes for free, because whitespace extraction skips it. I considered keeping the line checks, but per-line strictness adds little for a replay driver fed by generated scripts.

The edge cases change in meaning. A command may now span lines, and extra words no longer fail their own line. "init foo" runs init and then fails on "foo" as an unknown command. The error no longer gives a line number, only the command word it was reading. When a number fails to read, the stream may already have written 0 into PNiveau or ticks. The tool exits with 2 straight away, so nothing runs on that value. An empty input prints just the markers around empty journal and trace.

A test should pin down the exact framing for a short script: raw journal text, then --trace-- followed directly by the trace, then --end--. Given a quote, a backslash or a bullet, it should confirm nothing is escaped. Two more cases are worth covering: a command split across lines, and a CRLF file. It should also show that an unknown word, a colour other than red or blue, or a non-numeric level or tick gives status 2 and the "cannot read" message.